The folder list and the folder tree each keep their own record of the current sort: the list has a three-field state that also carries a tie-breaking mode, and the tree has a separate two-field one. The shared column-sort value already exists, and the code keeps copying field by field to and from it, for the next-click logic and when setting the list control's sort arrow. Both views should use that one sort value, so the copies disappear. Sorting must behave exactly as before, including the defaults, the fallbacks and the tie-breaking. The tree's unused count of files goes as well.

Today FolderRows holds a SortState with nSortColumn, bSortDescending and nTieMode. Its constructor sets the folder column and kTieFromLeftmost. SetListColumns resets the sort to the folder column, ascending, when the sorted column is no longer listed. SetSort clamps the column to the last list index, and FindRow and KeptRow read the sort column. On the tree side, FolderTree keeps a TreeSort that defaults to the total column, descending. TreeRows::SortBy builds a view::ColumnSort from it just to call NextSort, and the tree dialog does the same conversion to set the list control's sort. So three shapes describe one idea, and glue code keeps translating between them.

I want view::ColumnSort, with just column and descending, to be the only sort value. The tie mode does not belong in it. Nothing the user clicks ever changes it, and NextSort and the list control don't care about it. It is a fixed rule of each list. So I am taking it out of the state and passing it to SortCompare as its own argument, with FolderRows and the compared-rows sorting both passing kTieFromLeftmost. I could add a tie field to ColumnSort instead, but that would push an irrelevant field into every NextSort call and every call that sets the control's sort. SortCompare's declaration in the sort_compare header has to change with this, and every other caller probably still needs a look.

The defaults must not drift. FolderRows starts on the folder column, ascending, which I now give as a member initialiser rather than in the constructor body. The tree starts on the total column, descending, the largest branches first, held in one named constant. The hidden-column fallback stays folder, ascending, and assigning both fields at once makes that easier to read. FolderTree::SetChanges still re-sorts only when the change column is the key. The tree header has to include the sort_compare header to see ColumnSort. The accessor on FolderRows gets the same name the tree rows already use, so the dialogs can pass the value straight through. m_grandFiles and GrandFiles are set in Build but apparently never read, so they go too.

The tests need to pin the behaviour, not the new spelling. Sorting by the change column reports that model column. Hiding it again falls back to the folder column, ascending. A column past the end is held to the last column. Size ties still break by the displayed order from the leftmost column. The existing expectations move to the renamed accessor, and their row orders must come out unchanged.